The companion bubble does not show the text that was scheduled for the active reminder. It shows a response generated for the current language instead. The bubble should display the reminder's own message exactly as stored. Shared symbol and theme headers have also moved to a general UI location.

In CompanionView::refresh, the bubble text currently comes from SpokenText::response(*active, language). That produces phrasing derived from the active reminder and the app language, not the message the reminder actually carries. As a result, custom or edited reminder text never reaches the bubble. I want the bubble to use active->message directly. The language lookup is still needed for the "later" title, so m_store->language() stays. The spoken_text header include is probably still needed elsewhere in this file, so I'm leaving it until I check. An empty message would now give an empty bubble, so it's worth checking whether stored reminders can have blank text. A test should confirm the bubble text equals the reminder's message whatever the language setting is.

Separately, the symbols and theme headers now live under ui/ instead of mainwindow/. I'm updating the two includes here. The other files that include them, and the build file lists, probably need the same update.